Each brush loads and decodes its own copy of the paper texture whenever its surface type is set, even when many brushes use the same paper. Brushes that use the same paper should share one loaded texture, so that memory use and load time do not grow with the number of brushes.

Right now setSurfaceType releases any current texture and, for any type other than NoTexture, builds a QImage from TexturePaths[type]. It converts that to ARGB32 and wraps it in a freshly allocated ImageSurface. If the surface comes out empty it releases it, and otherwise it sets wrap to 1. releaseTexture simply deletes the surface. So every brush owns a private decoded copy of the same file. I'll add a reference-counted cache keyed by path. acquire returns the shared surface, or null when loading fails, and release drops one reference instead of deleting. Null and empty images probably become the cache's job.

One edge case needs care. setWrap(1) now runs on a shared object. That is fine only because every paper tiles the canvas, so I'll say so in a comment. The cache also needs a lifetime. Startup creates it after the colour tables and shutdown destroys it after the cursors are freed, each step recorded as "textureCache" and "destroyTextureCache". The startup-order test's expected list must list both steps in those positions. Brushes must have released their textures before destroy runs, and that still needs a look.